The grown-ups' buttons on the home menu have no end-to-end coverage. These are the parents' reports button and "Rate us!" in the settings, which leads through the numeric parental gate. We want a flow test that proves a wrong code only shakes the boxes while the right code reaches the store's review page. This keeps children from landing in the store by accident.

The existing HomeFlowsTest cases replay recorded tap fixtures through play() and check the order of screens from screensEntered() and log lines from logHas(). No case covers the grown-up paths yet. Tapping reports with no ParentScene registered should log "Home: no ParentScene screen is registered" and keep the menu up. Opening settings and tapping "Rate us!" should push NumericParentalGateScene. Only the correct code should log "Store review page of app". Two new tap fixtures are needed, a wrong-code one and a right-code one. They are recorded with the same seed and length arguments (7, 15), so both runs follow the same screen path.

I am making this one parameterised test over both fixtures instead of two near-copies. The expected screen sequence and the reports log line are identical in both runs. Only whether the review page opens differs, so a single case table states that contrast directly. Each run clears dataFolder() first so saved state from one pass cannot leak into the other, and SCOPED_TRACE names the failing fixture. The test pins down that the wrong code never opens the store and never leaves the gate screen.